When a date-time picker rejects its value on exit, it takes the focus back later from a queued callback. If that focus change throws, the exception escapes into Qt's event loop instead of being reported the way the controls' other errors are. Such failures should be reported normally. The unneeded date-format setter should also go.

Right now `TwwDBCustomDateTimePicker::DoExit` catches a failed exit. It reselects the current part, syncs, queues a lambda that calls `SetFocus()`, and rethrows. That lambda runs later, straight from the event loop. Nothing around it catches anything. `SetFocus` can run the focus and exit logic of other controls, and that code can throw. Qt does not allow exceptions to leave a slot or event handler, so the throw skips whatever central handling the rest of the UI code probably gets from `ui::Dispatch`. `TCustomMaskEdit::DoExit` has the same queued call. I am also wrapping other event handlers and signal lambdas across the controls in `ui::Dispatch`, so the whole pattern should be fixed in one pass.

I will not put a try/catch inside each lambda. The dispatch helper is the one place that decides how errors are reported. The queued call stays queued, so the retake still happens after the focus change under way has finished, and only its body runs through `Dispatch`. The `throw` in `DoExit` stays as it is. While I'm in this file I'll drop `SetDateFormat` and its declaration. It probably has no callers, but I still need to search the whole project for any. A test should make the deferred `SetFocus` throw and check that the error is reported through the normal path and does not abort.